The run dialog reaches into the main window through a global form accessor so it can refresh the main view after running a command. This couples the dialog to the main window. The dialog should instead just announce that a command ran, and whoever owns it decides what to refresh.

Right now `frmRun::cmdRun_Click` calls `Run` with the text from `txtRun`, then calls `Forms::Main().cmdRefresh()`, then hides the dialog. That one call is the only reason this file includes the forms registry and the main window header. It creates a dependency from a small dialog back up to the top-level window. It also makes the dialog hard to reuse or test without a live main window. A Qt signal is the natural fix. I will declare `Ran()` in the header, emit it where the refresh call used to be, and drop both includes.

Whatever code creates the run dialog, probably the main window, then needs to connect `Ran` to its refresh slot. Otherwise the view will silently stop refreshing after a run. I still need to check where frmRun is instantiated. I keep the order the same: run, then notify, then hide. A test should click Run and check that `Ran` fires exactly once, after the command is executed.